Two of the menu-page UI test files each define their own copy of the same event recorder. Each has a function-local static list of (control, event) pairs and a callback that appends to it and returns 0. The copies are identical, and any new test that wants to check "did a callback fire, and with what" has to paste them a third time. The recorder should live in one shared place that any UI test can use. Both suites should keep testing exactly what they test now, so that a fix to the recorder lands once and every suite gets it.

The typed-values suite and the keyboard-reach suite each define `Events()`, which returns a static vector of (control, event) pairs, and `Record`. `Record` has the control-callback signature and appends the pair. SetUp registers `Record` under the callback names under test and clears the vector. The test bodies then assert on it. The typed-values suite checks that the list is empty when a value is refused and non-empty when it commits. The keyboard suite checks for exactly one `{control, event}` pair after Space and a size of 2 after Return. Both files carry the same code, and the names are generic enough that a third copy would probably run into them eventually.

I'll move this into a shared test support header, included as "support/RecordedEvents.h". It will expose `RecordedEvents()` and `RecordEvent`, keeping the same signature and the same return value of 0. Distinct names make call sites read clearly and avoid clashing with anything else called `Events`. I'm keeping the accessor function with a static inside rather than a global vector, so the storage is one object no matter how many test files include the header. In the typed-values fixture, the comment explaining why every callback records instead of acting moves next to the registration loop, because that is now where the intent lives. The header also needs a build entry wherever test support files are compiled, which I still need to check.

The edge case is the shared state. Every fixture must still call `RecordedEvents().clear()` in SetUp after registering, or leftovers from one test leak into the next. Both fixtures already do this, and the change keeps it. Nothing about behaviour should change. The parameterised cases, including the refused-value cases with exactly one popup and the Space/Enter reach cases, should pass unchanged. That is the check that the extraction is faithful.